The tests find the Corvane server library and help file by hard-coding "bin/Corvane.so" and "bin/Corvane.qch" under the build tree. That breaks as soon as the build puts these artifacts somewhere else or names them differently. Every test should find them the same way, and a layout change should mean updating one place, not dozens of test files.

Right now this test's SetUp registers the server by calling testing_support::BuildFile("bin/Corvane.so"). The F1 test points both MXHTMLHelp::HelpFile and vb::App().HelpFile at BuildFile("bin/Corvane.qch"). Many other suites repeat the same literal paths, the directory and the ".so" suffix included. So the real trouble is duplication. The layout knowledge is spread across every fixture, and a rename or move silently breaks whichever tests still use the old path.

I'll put the layout behind testing_support. ServerLibrary takes a base name such as "Corvane" or "CorvaneA", and BuiltHelpFile returns the built .qch. I'm not adding a generic path constant that each file would still join by hand. Rizovar.so can keep using BuildFile for now, since it isn't one of the Corvane servers. The comment about the program's folder holding no help file still applies. What a test should pin down is simple. Registration should still return com::S_OK. F1 in FRegister should still open help beside the dialog, using the help file these helpers resolve.